In StreamLanes, two places load a stream's running grain into the per-lane arrays in the same way: phase, last index, increment, start and the two gains. One is begin(), for each active stream. The other is endGrain(), after the next grain starts. The copies can drift apart silently if a field is added or changed in one place and not the other. I want one shared path for this, with behaviour unchanged.

Right now begin() calls prepareWindow() on each active stream and then copies six fields into the lane arrays. They are phase (loaded from the atomic), lastIndex cast to float, pitch as increment, grainStart, gainL and gainR. endGrain() does the same copy after startNextGrain(endPhase). It then records a segment from those lane values if nextSample < count. The two copies match today, but nothing makes them stay that way. The SIMD side is already having its duplicated gather logic pulled into one helper, so this is the same cleanup on the scalar bookkeeping side.

I'll add a private noexcept member that copies stream s into the lanes, and declare it in the struct's private section. begin() calls it after prepareWindow(), and endGrain() calls it after startNextGrain(). The segment record has to stay after the copy so it reads the fresh lane values, and the nextSample < count guard stays as it is. The helper binds the stream by const reference, since it only reads. A plain member function suits this better than a macro or a lambda because both callers are already StreamLanes members. Tests should check that rendered output is bit-identical before and after, especially for grains that end mid-chunk and streams that become active at begin().